Laying out the signal tree reads a fixed set of fields from every label, and a file can hold many thousand labels. Today the layout fields are only promised to sit within a label's first two cache lines. So even a row hidden inside a closed bus, which only needs its show flags, bus membership and on-screen flags, pulls two lines per label. A hidden row should cost one cache line of its label, and a shown row two. A test should hold that split in place so that reordering fields later cannot quietly break it.

SignalLabel opens with DeviceIndex, CreatedFlag, Enable, Type, Class, ClassIndex, ImageIndex, SketchName and RowHeight. The bus fields follow, then the row geometry, with OnScreen at the very end of the geometry. The test only checks that all of these lie in the first 128 bytes. SignalTree::fetchAhead prefetches Enable always. For RowFetch::Shown and Membership it stops there, and otherwise it also prefetches OnScreen. That means any row whose on-screen flags are read or written touches the second line, even when the row is hidden in a closed bus and no geometry is involved.

Since the field order in memory is free, the fix is to regroup. Everything a hidden row reads or writes goes in the first line: DeviceIndex, CreatedFlag, Enable, IsBusMember, FirstBit, BitIndex, pBus and OnScreen. Type and ClassIndex are not needed by the tree layout, so they move behind the geometry, next to Name and the other cold fields. That frees room for OnScreen to sit right after pBus. Class, ImageIndex, SketchName, RowHeight and IsBus then need only lie within the first two lines, and the row geometry belongs to the second line. I could have kept the single two-line bound and only adjusted the prefetch, but then nothing would stop a later edit from pushing OnScreen back out of the first line.

The prefetch has to follow the new layout. Enable still covers the first line. Only RowFetch::Layout, which is probably the one kind that writes geometry, should also prefetch RowTop, the start of the second line, instead of OnScreen. Shown and Membership stay one-line. The struct comment and the fetchAhead comment both need rewriting to describe this split. I should also check that nothing depends on the old field positions, for example aggregate initialization or offset arithmetic. Saving works field by field, so it should not.

The test gets a line count on its within helper. The first-line fields must end within 64 bytes of the label's start, and the others within 128. The existing check that a pooled label starts on a 64-byte boundary stays, and stays skipped under the address sanitizer. Without that alignment the one-line promise means nothing. The test renamed to speak of the first cache lines rather than the first two.